In the LUnitControl link grouping, a channel whose own link mask includes its own bit is still assigned to a lower channel's group whenever that lower mask also holds its bit. A channel that declares itself a group head should keep its own group, with "lowest holder wins" only as the fallback.

Today the resolution appears to scan channels upward and take the first mask that contains the queried channel's bit. With masks 0x03, 0x06, 0x04, 8, channel 1 resolves to channel 0's 0x0003 with 2 members, even though channel 1's own mask 0x06 contains bit 1 and names channel 2 as well. The existing LowestHolderWins case encodes that behaviour. I will make the channel's own mask win whenever it contains the channel's own bit. Only if it does not will I fall back to the lowest channel whose mask holds that bit. If nothing holds it, the channel stands alone. I prefer this to a rule such as "own mask wins only if it has more bits than the holder", because a self-inclusive mask is an explicit declaration by the channel.

In the tests, the old case is renamed OwnMaskBeforeLowerHolder and now expects 0x0006 with count 2. A new LowestHolderWins case keeps the fallback covered: masks 0x0D, 0x06, 0, 8, querying channel 2, whose own mask is empty. Both channel 0 and channel 1 hold bit 2, so 0x000D with 3 members must win over channel 1's 0x06. The OwnBitOnly, HeadHoldsMembers, MemberFoundInHead and OrphanStandsAlone cases should give the same result under the new rule, and I will keep them to confirm that.